The device reports its name but offers no way to ask which library version is loaded. A host that wants to log the driver version, or check it against the header it was built with, cannot do so. Add a read-only version attribute on the device. It should match the header's version macros and the build's project version.

Right now the exports test checks that a "NAME" query on a freshly loaded device returns "STRAVIK2 MONO". Nothing ties the loaded library, its public header and the build system to one version number. So a stale header or library could go unnoticed. I want a "VERSION" attribute queried through AcqDeviceQuery. It should be a string coming from one source of truth, with the header exposing both a string and a packed integer. The packed integer is major*10000 + minor*100 + patch.

The test should pin down all three agreements. First, the queried string equals the project version that the build passes in. Second, the header string equals that same project version. Third, the packed header integer matches the build's major, minor and patch parts. For that, the build probably needs to define the project version macros for the tests, and that still needs a look. Like "NAME", the attribute has to be read-only. Setting it should fail with error 12, so the attribute tests should cover that too.